Our emulation of the English language driver's string order, which lstrcmp and any sorting built on it use, has case ties backwards. When two texts differ only in case, lower case currently comes first, so "abra" is listed before "Abra". The platform's documented examples put upper case first: "Aaa" before "aaa", "A" before "a", "STONED" before "Stoned". The placement of control characters and DEL is also off. DEL should follow the tilde in code order with the other non-alphanumerics, not sit before them. Sorted tables and the virus list should match what the real platform shows.

Right now CollationTable gives each character a primary weight, an accent weight and a case weight, and kLower is 0 and kUpper is 1. Because case is only the third tiebreak, swapping those two constants flips the result whenever texts tie on primaries and accents, and it changes nothing else. That makes "A" < "a" and "Aaa" < "aaa", while "aaa" < "Aab" still holds because the primary difference at the third letter decides first. I'm not flipping a sign at the comparison site. Keeping the constants as the single source of case order keeps the header comment, the table and the comparison all in agreement.

The primary order has its own oddity. AssignPrimaries numbers all 0x00–0x1F first, then 0x7F, then every byte from 0x20 up that IsSymbol accepts. IsSymbol also rejects 0x7F explicitly. The wanted order is NUL first, then every non-alphanumeric byte in code order, so control characters, punctuation, DEL and high symbols like « and × are simply interleaved by code. I'll keep NUL as its own first primary, since it only shows up in host strings. Then I'll loop from 1 to 0xFF through IsSymbol and drop the 0x7F exclusion. Control characters pass IsSymbol as long as they aren't decomposition entries, which is probably true but worth checking against kDecompositions. The digits and letters a–z follow unchanged.

The tests need updating. The English-order list should include \x01, \x1F, ~, \x7F, « and × in that sequence, and flip every case pair. I'll add a test with the documented examples, including "Stoned" vs "stoneD": the first case difference decides that one, so it is -1. The far-pointer lstrcmp expectations invert. The table sort and virus-list expectations change to "Abra" before "abra", and that includes the help dialog's question, which now targets "Abra".